The usage report manager's public interface carries accessors that exist only for tests: IsCollecting, IsAsking, IsSending and WaitForSending. Program code could call them, and WaitForSending blocks on the sending task that the program is meant to cancel. These should stay reachable from tests but leave the class's public surface.

Right now CHvsUsageReportManagerBase exposes IsCollecting, IsAsking and IsSending as public inline getters over m_collecting, m_ask and m_sending. It also exposes WaitForSending, which joins m_sendingTask if it is joinable. The header comment on WaitForSending already says it is for tests, and that the program cancels the task instead. So it is a test hook sitting in the production API. The getters seem to be test-only as well, but I still need to check the rest of the project for non-test callers before I drop them. SetCollecting and GetCurrentReport stay public.

I'll follow the peer pattern the locale switch now uses. The class declares a friend struct, SUsageManagerPeer, and the helpers live in services/testing/peers.h. The peer reimplements the join logic itself, so WaitForSending comes out of the .cpp. I'm choosing a friend over making the members protected with a test subclass, because the tests' TestManager already subclasses the manager to override CurrentTime, and a friend keeps the access explicit in one place. Every call site in the usage manager and consent dialog tests has to switch to the peer. The existing tests should keep pinning the same things: collection state after each dialog answer, asking being cleared, and sending having finished after the wait.